TRegistryIniFile's WriteString and WriteInteger each open the section key, then repeat the same try/catch/rethrow block plus a second CloseKey call so the key is closed on both success and failure. That duplication is easy to get wrong when more write methods are added or edited. The key should still be closed on every exit path, with less repeated code, matching the cleanup style used elsewhere in classlib.

Right now WriteString and WriteInteger throw ERegistryException if OpenSection(section, true) fails. Otherwise they wrap the FRegistry write in try/catch(...), call FRegistry.CloseKey() before rethrowing, and call CloseKey() again on the normal path. The behaviour is correct, but the cleanup is written twice per method. classlib/core/scopes.h is gaining scope guards: TScopeExit, TOnFailure, TUpdateScope and TTempChange. The reader and writer code is moving to those same guards, so this file should follow.

I'll include scopes.h and put a TScopeExit right after the OpenSection check, with a lambda that captures this and calls FRegistry.CloseKey(). TOnFailure is the wrong choice here because the key has to close on success too. Placing the guard after the check matters: if OpenSection fails there is no key to close, and the throw must not trigger a close. The guard also needs a name (close); an unnamed temporary would run CloseKey at once. One point still needs a look: CloseKey probably shouldn't throw, because it now runs from a destructor. Tests should confirm the key is closed after a successful write and after a write that throws, and that nothing is closed when OpenSection fails.